The file choosers for backups and CSV export always open in the same fixed place, either the home or the documents folder. The user has to navigate back to their usual folder every time. Each kind of chooser should start in the folder it last used, and that should survive a restart. If that folder no longer exists, it should fall back to the documents folder.

The fake prompts in the test fixture record what the code asked for, so that tests can check it. OpenFile and ChooseFolder currently ignore where the dialog starts. OpenFile takes no start at all, and the real QtPrompts one always starts at QDir::homePath(). Now the Prompts interface gains a start argument on OpenFile. Backup and restore will pass the remembered folder from Folders() rather than the documents folder. So the fake must take the new parameter, or it will stop compiling, and it must record the start it was given.

I keep one field, lastStart, shared by OpenFile and ChooseFolder. No test needs to tell the two apart, and one field keeps the fake small. The test can then pin down several things. The first backup starts in the documents folder. A later backup starts in the folder chosen before. A cancelled choice remembers nothing. The folder survives a restart through ini.ini. A deleted folder falls back to documents.